In the options dialog, pressing OK stores the thread count, priority, output folder and alert setting in the configuration before saving. If the save fails, the error is shown, but the new values stay in the configuration, so pressing Cancel still leaves them in effect. A priority the system refuses is also accepted silently. Nothing should take effect unless it was saved, and a refused priority should be reported with its reason and the priority actually in effect.

Today accept() writes every control's value into m_config and perf, then calls Save(). The catch block only shows e.what() and returns, on purpose leaving the values in the configuration. That is the bug: the dialog stays open looking unsaved, yet the configuration already holds the new values, and Cancel does not undo them. Priority is worse, because nothing checks whether the system accepts it. I want the priority handled first, through ApplyPriorityNow with a refusal string. If it fails, I show the requested name, the reason, and the name of TAVConfiguration::EffectivePriority(), set the slider to the effective value, and return before any field is touched. I only try this when the value differs from the old one, so an unchanged priority never fails.

For the save failure I capture the old thread count, priority, folder and alert flag before writing, and restore them in the catch. The controls keep the user's input so Save can be retried. Since the new priority was applied to the process, I also reapply the old one when it changed, ignoring any refusal, because the old one was presumably in effect before. A test should make Save throw and check that the configuration holds the old values and the old priority is back in effect. Another should refuse a priority and check the error text, the slider value, and that no other field changed.